The help window can't be closed from the keyboard: Escape and Ctrl+W do nothing there, unlike in other small windows. Both keys should close it, just that window and not the main one, so a reader can dismiss help without the mouse.

Right now HelpWindowController::showHelp builds m_window on first use with a QVBoxLayout holding the view and no margins, then shows and raises it. Nothing on that window maps a key to closing it, so a keyboard user who opened help has no direct way out. The main window's own key bindings should stay with the main window, so I won't add anything there. The fix belongs on the help window itself.

I'll parent one QShortcut per key to m_window, one for Qt::Key_Escape and one for Ctrl+W, each connected to QWidget::close. I'm using shortcuts rather than overriding keyPressEvent because the window is a plain QWidget assembled here and I don't want to subclass it. Since this code only runs on first creation, the shortcuts are made once and not added again on later showHelp calls. I'll also note the keys in the header comment. A test should open help, press each key, and check that the help window is hidden while the main window stays open.